Scripts and shell users cannot ask the running dialer how the connection stands. A second start can only pass a command, such as bringing the window up, to the running instance, and the only answer is "ok" or an error. We want `--status` to print one line of JSON to standard output and exit 0. The line should say whether we are connected, and give the entry, the device, the start time, the seconds online and the bytes received. With no instance running it should exit 1. If the program is still starting, it should wait and ask again, not fail.

Today CSingleInstance answers each request line with a bare "ok" or with "error ...", and the answer depends only on whether CCommandTable knows the command. Send() returns Accepted, Refused or a retry, and it hands no text back to the caller. So a status query has no way to carry data. I want one more request, "status", that the listening side answers at once, with no signal, as "ok " followed by a single line. Send() gets an optional out-parameter, `answer`, that receives what follows "ok ". It is optional so that existing callers do not change.

The status content belongs to the application, which knows the call state. So the socket class takes a std::function provider through SetStatusProvider. It does not learn about connections, and it does not fire a signal and wait for a reply. Until the provider is set, the request is answered "error busy". Send() already treats that answer as a reason to retry, and a script that starts during launch then gets a real answer. Any newline in the provider's output is replaced with a space, so the reply stays one line. The client accepts both "ok" and a reply that starts with "ok ". The idle timer restarts after a status reply, just as it does for other requests.

Elsewhere, the main program must install the provider and emit JSON. It must also handle `--status`, with exit 1 when nobody is running, and it must reject `--status` combined with `--command`. A test should pin these down: exit 1 with no instance, and exactly one JSON line. It should check connected=false and seconds=0 at first. After a simulated connect it should check the entry with its quotes, the device, a valid ISO start time and non-negative counters. After a drop, connected should go back to false. Mixing the two options should exit 2.